The help-topic test checks that every help entry's captions match the controls and dialogs it documents. Two screens are still unchecked. One is the quick-entry window that opens from the button in a list-mode grid's name cell. The other is the Excel export flow, whose save dialog title should appear in the help. The test can only compare captions against the last "open" file dialog, so export's save dialog cannot be named. Both screens should be covered, so that their help text cannot drift from the UI unnoticed.

The test is table-driven. Each Row names a help entry, an optional action to bring up a window, the window's objectName or a menu, the entry text, and a list of caption keys. captionsOf resolves each key. "windowTitle" gives the root window's title. The special key "openDialog" walks sp.shown from the newest entry backwards and returns the title of the latest record whose kind is "open". Anything else is looked up by objectName in the window, then in the main window.

The Excel export entry works through a save dialog, not an open dialog. Under the current key, the export row has no way to say "the file dialog's title belongs to this topic": the backwards walk skips entries of kind "save". So I'll widen the lookup to accept the most recent dialog of either kind. Since it no longer means only open dialogs, I'll rename the key to "fileDialog", and update the comment on the captions member and the existing "Excel import" row to match.

A separate "saveDialog" key is the other option. But no topic needs to tell an open dialog from a save dialog; each action brings up at most one file dialog. The walk goes newest-first, so if earlier actions recorded other dialogs, the last one shown still wins. Whatever dialog the current row's action opened is the one compared. If no dialog was recorded, the function returns an empty list, same as before, and the row fails as it should.

The export row calls fillDay first, presumably so there is data to export, then triggers "Excel1". It uses no window name, only the "N39Menu" menu and the same entry text as the existing file-menu export row, including its trailing space. Its captions are "Excel1" and "fileDialog". I'm assuming the sp stub records the export's dialog with kind "save"; that still needs a look in the stub that fills sp.shown.

The quick-entry row is fiddlier. I activate the main window, switch to ListMode and choose the 早餐 meal. Then I double-click the DBGrid1 viewport near its top-left, at (20, 5), to open a new row with an editor on the name cell, and settle. The row takes the editor from focusedGridEditor and finds the QAction named "EditButton" on it, then triggers it. Form_QSwlr should then be open. Asserting that the editor and the action are not null keeps a missing editor from turning into a crash or a confusing caption mismatch. The row checks the window title, CheckBox1 and SpeedButton1 through SpeedButton4.

The test itself needs to pin down that each of these captions shows up in the help topic for its entry. If the double-click point lands outside the first row's name column on some layout, the asserts will flag that clearly. Any other rows elsewhere that still use "openDialog" would then resolve it as an objectName and fail to find it. I need to search for and rename them too.